The single-file tagging window can't really be used from the keyboard. The field labels have no access keys and aren't tied to their fields. Tab wanders in creation order. Menu items have no mnemonics, and look-up titles or undo texts that contain "&" come out garbled. There is no tool bar. The edited mark is set on every keystroke, even when the text is typed back to what it was, and it isn't cleared by undo. Field widths are fixed in pixels, so they don't scale with the font. This window should match the folder window: full keyboard reach, with the edited mark meaning that a save would write something.

Today FileTagWindow builds plain QLabels ("Title:", "Track:" and so on) with no buddy, so there is nothing to jump to. The line edits get fixed maximum widths of 50 and 80 pixels. Tab order is whatever creation order produces. The menus are hand-made: Save goes straight into the File menu, and a local "&Edit" menu holds "Undo"/"Redo" without mnemonics. Song items like "Look Up" and "Search..." have none either. The Web menu items get their text from validateLookUp, which is a document-supplied title, so a stray "&" in an album name becomes an underline. Every textEdited calls fieldEdited() before the setter, which marks the window edited whether or not a save would change anything. That is why saveWouldChange exists here, scanning status colours for red.

The shared base is gaining saveAction(), lookUpAction() and a cancel action, a buildToolBar(open) helper, validateSharedActions(), and judgeEdited driven from jobFinished rather than the menu timer. So this window should stop owning those pieces. File gets saveAction() through menus->addFileAction. Undo and Redo go through menus->addEditAction, with "&Undo"/"&Redo", and the Edit menu comes from menus->editMenu(). Song gets lookUpAction() in place of its own Look Up item. buildToolBar(menus->openAction()) puts Open, Save, Look Up and Cancel on a bar. validateMenus ends by calling validateSharedActions() so the shared actions and buttons follow the idle state. With the edited mark now judged by the base, saveWouldChange can go.

The edited mark needs care. Dropping the fieldEdited() call means typing alone no longer flips it. But an undo can take the last change back, so I also connect QUndoStack::indexChanged to judgeEdited, next to the existing validateMenus connection. I am assuming the document's setters push onto the undo stack, so edits reach judgeEdited by the same signal. That is worth confirming, because if a setter bypasses the stack, the mark would lag until a job finishes.

Mnemonics must not collide with the menu bar (File, Edit, Song, Web, Help). So the labels use T, k, o, r, m, G, Y. The button row's save gets "Sa&ve", because "&Save" would steal S from the Song menu; the folder window keeps "&Save" since it has an Album menu instead. Dynamic texts go through Mnemonics::escaped: the look-up titles and the undo/redo command texts. Then Mnemonics::assign(fWebMenu) probably gives the Web items keys, since their titles change each validation. The widths switch to multiples of averageCharWidth, 6 for track and count and 8 for year, so they follow the font. I rename fTrackHitsTableView to fHitTable and keep the fWebMenu pointer, because validateMenus needs it.

The tab chain runs through the edits in fFields order, then the cover Edit button (found by object name "editCoverButton"), the hit table, the legend button, "lookupButton", and saveButton(). One edge case: if fFields is keyed by name, its iteration may not match the on-screen order, and this needs a look. A null findChild result would break a setTabOrder link silently, so those object names must stay stable in the base.

Tests should pin the tab sequence from title to the save button, and each label's buddy. They should check the save button reads "Sa&ve" and that no label key duplicates a menu key. An "&" in a look-up title or undo text should show literally. The edited mark should stay clear after typing and then undoing back to the original, and set when a save would write. Save, Look Up and Cancel should sit on the tool bar, and Save and Look Up should disable while a job runs.